In the cube's chart, the "Подписи вертикально" (labels vertical) option turns the bottom month labels the wrong way, so they read downwards. The document's own charts read their upright labels upwards. The cube chart should match them, so the two kinds of chart look alike.

TCubeChart stores the bottom label angle in m_labelAngle. It passes that value straight to QBarCategoryAxis::setLabelsAngle in two places: in setBottomLabelAngle when an axis already exists, and in UpdateChart when it builds a fresh m_axisX. Qt Charts treats a positive labels angle as clockwise, so the 90 stored for upright labels makes the text read top-to-bottom. The document's charts read bottom-to-top.

I want bottomLabelAngle() to keep meaning degrees counter-clockwise, the way a reader thinks of it, so 90 still means "reads upwards". I will document that in the header. I will negate only where the value reaches Qt, in both call sites, because otherwise rebuilding the chart would undo the fix. Storing -90 instead would leak Qt's convention into the property and into whatever sets it. A test should run the vertical-labels command (CHART_ANGEL) on the cube chart container. It should then check that bottomLabelAngle() is 90 and that the horizontal QBarCategoryAxis reports a labelsAngle of -90.